In the lane tests for the lattice and pendulum cases, the construction of the per-iteration failure label string is wrapped awkwardly across lines. It should be reflowed to match the project's formatting style, with no change in behaviour or message text, so the tests read cleanly and pass the formatter check.

In both lane tests, `FieldsSteppedSideBySideMatchFieldsSteppedAlone` and `PendulumsIntegratedSideBySideMatchPendulumsIntegratedAlone`, the label `what` is built by concatenating "field "/"pendulum ", the index k, " of ", the count, and `isa_name(isa)`. The current layout breaks `std::to_string(count) +` and `isa_name(isa);` onto separate lines, which looks like a narrower column limit than the one in use, probably what the formatter wants now. For the lattice case, the whole expression fits on one continuation line after `what =`. For the pendulum case, the longer prefix keeps it on two lines, with the count and `isa_name` joined.

This is whitespace only. Operands, their order and the resulting string stay the same, so every `EXPECT_EQ ... << what` message stays the same. I'm not renaming or adding a separator, even though count and the ISA name are joined directly, because that would change the message text. No test behaviour changes, so nothing new needs pinning down. The existing tests passing is enough.